In the hall status strip, the files line is built by gluing the "files ready" text to the "first missing file" text with a hard-coded Latin ", ". In Chinese this produces mixed punctuation. Each translation should control how the two pieces join, using its own punctuation.

Right now HallStatus::detailsText builds the files part from sessionPageFilesReady. When some files are missing and a first missing name is known, it appends QStringLiteral(", ") and then hallStatusFirstMissing(name). The comma and space are fixed in code, so no translation can replace them. The Chinese status line therefore ends up with a Latin comma in it. Adding a per-language separator string would be one option. I would rather let the hall status first-missing template take both the ready text and the file name, and call arg(filesReady, name). That way each language decides the order and punctuation of the whole phrase. The translation files still need the hallStatus__firstMissing entries updated to the two-placeholder form, and that must be checked for every language.

The test should build the expected text from the same two calls. For Chinese it should also assert that the status text contains no Latin comma, with the text printed on failure. That makes the Chinese punctuation rule something the test actually checks, and the existing check that "Needs attention" is absent stays in place.